The loss-file CSV loader should be rewritten so each line only visits the columns that hold a known field, in column order, and skips the others, with no per-column lookup table. Results must stay the same. A test should confirm that header column order, including unknown columns in between, has no effect.

Today `loadCSV` finds the largest known column position and builds `idAt`, a vector that maps every column up to that one to a field id, or -1. Each line then loops over all `fieldCount` columns and looks up each one to decide whether to read it. That already copes with any header order, but the per-line work is shaped by column count, not by the fields we want. I'd rather collect (position, id) pairs for the fields that were found and sort them by position. For each line I advance through the cells with `memchr` until I reach the next wanted column, read it as money or integer, and then set `f` to one past it.

The edge cases have to keep their current results. On a short line `field` becomes null, and every remaining wanted field must still be reset to 0 or an empty `HNDecimal`. Otherwise values from the previous row would leak into this one. "Name twice: last wins" and skipped unknown headings still work, because `position` is filled the same way as before. The new test row puts Subject first, then an empty unknown column, then Date, then Iteration. It pins that reordered and interleaved columns still produce iteration 1, date 2 and a loss of 300.